The D-Bus connection wrapper is tied to MPRIS by name and shape: MprisPlayer, the now-playing source and their tests all depend on MPRIS-specific connection handling. Other components that need a session-bus connection cannot reuse it without pulling in MPRIS naming. The wanted outcome is one general-purpose bus connection type. MPRIS players and the now-playing source should run on it unchanged in behaviour, and tests should open it from an address the same way as before.

Today MprisPlayer takes a shared_ptr to MprisBusConnection. Its constructor checks isConnected() before creating a proxy to the owner's unique name at MprisPlayerTracker::kObjectPath. send() passes MprisBusConnection::kReplyTimeout and then calls callsQueued() so the connection knows outgoing work is pending. None of that is MPRIS-specific, so I'm replacing it with a generic BusConnection. Under the new names, isOpen() is the liveness check, messagesQueued() is the pending-work notification, kReplyTimeout stays as a class constant, and BusConnection::open(address) replaces connectToAddress.

connection() now seems to hand back a pointer or shared handle rather than a reference, so the proxy creation dereferences it. I still need to check that it can't be null while isOpen() is true. The player is otherwise the same: the null or closed bus guard still returns early with no proxy, and a failed createProxy still resets m_proxy. Every other user of the old type needs updating too, including the source, the tracker and the test fixture, which opens its connection via BusConnection::open. Tests should show that a player built on a closed or null bus has no proxy. They should also show that a method call through send() still gets its reply and wakes the connection's dispatch through messagesQueued().